The world search tests barely cover Large worlds. There is one Large case, starting at a low seed with the default setting and no filter. A Large search that runs into the last seed, or that uses a non-zero setting together with a filter, is untested, so a miscount there would go unnoticed.

The WorldSearchFinds suite runs requests through `request(size, setting, filter, first seed, count, limit)` and checks how many worlds are found. For Small worlds it already covers a filter that matches nothing and a run into the last decimal seed, 99999990 with a large count, which finds 10. Large has only "large", which uses a setting of 0, kAny, seed 40, count 6 and limit 6, and finds 6. Large worlds are where the search probably splits its work into blocks and where speed matters. So the end-of-range case, where the final block is shorter than the rest, and the filtered case both need pinning for Large too.

I am adding two Large cases. The first, "large, last seeds", starts at 99999995 with a setting of 35 and a count of 100. It should find exactly 5, so the short final block is both scanned and stopped correctly. The second, "large, both", uses a setting of -20, the filter {5000, 5400, 35, 55}, seeds from 1, a count of 24 and a limit of 6. I expect 6, which should hold the limit under filtering. Both expected counts depend on what the generator produces, so I have to confirm them against real runs before fixing them in the test.